When a large rich-text file is opened in the stem game, the dialog stays frozen until the whole file has been read. There is no progress shown while it loads. Rich text should load with the progress bar the way other long work does. A file that is refused must still leave both the text and the stem list unchanged.

Today loadDocumentFile returns a bool and reads RTF synchronously. It locks the window around ReadRtf, composes the document, then reports an incomplete or cut file and returns true. openChosenFile checks that result and then loads the stem list. Because the read happens in one go, the dialog cannot show progress or stay responsive. The read should instead go through mode_'s stepped reader, readRichText. Once the read is asynchronous, a return value cannot say whether the text arrived. So I am switching to a std::function callback, `loaded`, which runs only once the text is shown. It must never run for a file that is refused.

openChosenFile's dictionary and plain/rich branches move their loadStemList and textLoaded calls into that callback and then return. On the plain path I call `loaded` directly after showFileText. Before that I stop any conversion mode_ still has running so it cannot overwrite the new text. Tests should check that refused, missing and too-large files never invoke the callback. They should also check that long double-byte RTF read in pieces never splits a character.